The exit-bounding code keeps the status it will exit with, and the signal handler that ends the process, private to its own source file. Tests cannot check that the status is recorded or that the right handler is installed. Make both reachable from other code for that.

Right now `bound_the_exit` stores the requested status in `answered_status` and installs `end_now` as the `sa_handler`. `end_now` calls `_exit` with that stored value. The action's mask is filled, and SIGALRM is added to the handled set. Both helpers sit in an anonymous namespace, so they have internal linkage. No other translation unit can name them, so a test has no direct way to confirm that the stored status matches the argument or that a queried `sigaction` points at `end_now`.

I'm giving the namespace a name inside `tp`. That keeps the helpers scoped and away from collisions while giving them external linkage. I'm choosing this over adding getter or test-hook functions because it changes no behaviour. The uses inside `bound_the_exit` then need the namespace qualifier. A declaration probably has to go in a header or test file too, which still needs a look.

A test should pin down three things. After a call, `answered_status` equals the given status. Querying SIGALRM returns `end_now`. A forked child that gets SIGALRM exits with that status.